When the user picks a game folder or language in the launcher, the choice needs to be checked and then saved to Quorvel.ini. Today that takes two separate steps. It is easy to save an unchecked choice, or to report success after a save that failed. We want one operation that validates the choice and records it. It should return an error if either step fails.

Two pieces already exist. validate_game_root takes a root, a settings directory and an optional language, and returns a GameInstallation or a GameInstallationError. write_game_installation writes Root and Language into Quorvel.ini under the settings directory and returns an expected<void>. The launcher's folder and language choice needs both, in order. Callers that chain them by hand risk writing before validating, or dropping the write error. I'll add a function taking root, language and settings_dir. It validates first and returns that error as-is. Then it writes, and if the write fails it converts the error into the result's error instead of returning the installation. Passing the settings directory in explicitly follows the existing "_in" style and keeps it testable.

The test should check three things. A valid "fre" choice returns language fre and writes exactly the [Quorvel.GameData] header and the Root and Language lines. An invalid language such as "xyz" yields InvalidLanguage and leaves the file unchanged. A settings path placed under a regular file makes the write fail, so the function returns an error, not the installation. The header declaration needs a comment saying that an installation that could not be recorded is never returned.